The number-text test has a weak check. It draws 20,000 random values in a narrow range. Each text only has to read back to the value rounded to 15 digits and to survive one more show-and-read. It never says what the text itself should look like. A separate number-line test checks the exact format against C's %.15G, so the rule lives in the wrong place. It should sit with the TextOfNumber tests. It should be checked strictly over all finite nonzero doubles and near carries in the 15th digit, and it should stop at the first mismatch.

Today the random loop in ShortestFormWithFifteenDigitsThatReadsBackToItself builds values with ldexp from a mantissa in (-10, 10) and an exponent in [-300, 300]. It compares LeadingNumber(text) with strtod of a %.14e rendering, then checks that showing again gives the same text. That proves round-tripping to 15 digits. It does not prove the spelling: trailing zeros, when exponent form starts, or the exponent's letter case and width. Meanwhile the NumberLine test in the other file holds the stronger %.15G comparison, together with includes it needs only for that: bit, cstdio and the number_text header. That check is really about TextOfNumber, not about AppendNumberLine. So I move it here and drop it there.

Merged, each trial draws two values. One is a raw bit pattern through bit_cast, which covers subnormals, huge and tiny exponents, and both signs. The other is the nextafter neighbour of 9.999999999999995 times a power of ten between 1e-15 and 1e14, stepped toward 0 or 1e300. That lands right at the rounding carry in the 15th digit. Infinities, NaNs and zero are skipped, since %.15G does not describe their text, so I don't claim they follow it. The comment states the rule: 15 significant digits, trailing zeros dropped, exponent form below 1E-04 and from 1E+15 on.

For each value I want the text to equal snprintf's "%.15G" exactly, with the bits in the failure message so a case can be reproduced. Then LeadingNumber(text) must equal strtod of that expected string, and showing the read value again must give back the same text. I use ASSERT rather than EXPECT: with 200,000 iterations and two values each, one systematic bug would otherwise flood the output. The file needs bit, cstdio and cstdlib added.